The customer test fixture still builds and frees its session state through process-wide singletons: the customer data model and the shared data model. Other feature fixtures now bring up per-session services. Customer tests should start and end their services the same way, so that each test gets a fresh session.

Today CustomerTest::SetUp seeds the customer attribute fields and leaves everything else to singletons. TearDown stops the service and then calls CustomerDataModel::freeInstance and DataAccessManager::releaseDataModel to drop global state. The order, library and catalog fixtures are moving to a pattern where a feature installs itself into a wiring and the fixture starts the wiring's services. They tear that down by resetting the services and calling SessionServices::end. I'll do the same here. I call CustomerFeature::install(wiring), begin the services and assert they exist. In TearDown I replace the two frees with services.reset() followed by SessionServices::end().

The install has to come after the attribute fields are saved, since the feature may read them when it starts. The fixture header probably needs the wiring and services members, as the other fixtures have. Tests that reach CustomerDataModel through a static accessor need a look, to check they still resolve through the session. A test should pin down that no customer model survives into the next test once the session ends.